The wave graph and the value map draw their numbers two ways: glyphs stamped straight into RGB32 images, and the painter everywhere else. That is hard to keep right, and large value numbers always fall back to the slow painter. Bars and their clearing can also spill onto the frame outline or past its right edge for some bar counts and frame sizes. Labels should come from one cached mechanism on every surface, bars should stay inside the frame for any count, and the tests should prove the pictures still match plain drawing.

Today the comparison test checks only the bars and their value labels against a reference that fills the label strip and calls drawText once per label row. The RGB32 cases go through glyph stamping, and one ARGB32_Premultiplied case exercises the painter path. The outline, the zero line and the index labels under the X axis ("%02d" every fifth electrode) are never compared with anything. The value map test demands exact pixel equality. That only holds because large cells hand their numbers to the painter, which draws exactly as the reference does.

I want one way of drawing text. Each distinct label is rendered once into a small image with drawText, then drawn from that image. Value labels are keyed by the clamped value, -255 to 255, and index labels get keys well above that range. Stamping raw glyph runs works only when every character is a single run that fits its box, and the code falls back when that fails, so two paths have to agree pixel for pixel. A cached image gives the same result on any surface and at any text size. The cost is that blending a grey label from an image can round a little differently from drawText's own blending. That happens where numbers overlap their neighbours, and in large text, which Qt fills as paths. So the value map comparison needs a per-channel tolerance of three levels. A number that is misplaced or missing differs by far more than that, so the test still catches real faults. The helper `Same` takes the tolerance, and on failure it reports both pixel values in hex so a mismatch can be diagnosed.

Bar width is currently width_ / n - 1. That leaves no room for the one-pixel outline on each side, so for some counts the bars, and the white fills that clear them, probably reach the outline or run past the frame. I'll compute it from width_ - 2 and clamp it at zero. For the 260-wide, 10-bar fixture that changes the expected width from 25 to 24, and that unit test's expectation has to follow.

The reference drawing needs some corrections too. It places the label strip at 2 * (h / 2), which is not the frame bottom when the height is odd. It should use h directly. The first-paint face fill should start at the frame's left edge, not at the first bar. I'll add a slow frame routine that draws the outline with a white brush, clears the index strip under the X axis, draws the zero line in the axis colour and draws each fifth index with drawText. On the first tick the test draws both frames, fast and slow, before the bars.

For edge cases I'll add a case with 60 bars on a 701 by 161 frame, so both the odd width and the odd height get exercised. The image grows by 100 rows so the index labels and the Y axis below them fit. The 255-bar case keeps one-pixel bars whose labels overlap. A separate test runs every count from 1 to 255 on 760x160 and 701x161 frames. It draws full bars one way and then the other, so the second drawing clears the first, and checks that the outline stays black and nothing right of the frame changes.

Elsewhere, the value map now queues cells and draws them in one pass. The pixel test should still pass once it allows the tolerance. The old glyph-run members and their reserve calls go away with the stamping code. I still need to check for any other users of the glyph text cache before removing it.